Drawing small sprites whose rows are exactly 32 bytes wide, landing at arbitrary positions on screen, is slower on AVX2 machines than it needs to be. Rows of that width should copy faster, and neither results nor other row widths should get worse.

Today `wide::copyRows` hands every row to `copyRow(d, s, n)` whatever `n` is. The dispatcher also sends rows from 16 up to 160 bytes to the 16-byte `copyShortRow` path, so a 32-byte row takes two 16-byte moves. Measured on small sprites drawn anywhere, one 32-byte move copies such a row in 0.9 of the time of two 16-byte ones, even counting cache-line crossings. So I am routing `rowBytes == 32` to the AVX2 path in the dispatcher. In `copyRows` I am adding a branch for `n == 32` that does a single `load32`/`store32` per row, so the general `copyRow` does none of its per-row work. I still need to check that `load32`/`store32` are unaligned moves, because rows can start anywhere.

I am not widening this to 64-byte rows. There, 32-byte moves crossed lines often enough to take 1.3 times as long, so rows between 32 and 160 bytes stay on 16-byte steps. Rows of 160 bytes and more still go through `copyRow` within `wideMoveLimit`. If `h` is zero or negative, neither loop runs. Tests should copy 32-byte rows at several odd offsets and strides, check every destination byte, and check that the bytes next to each row are untouched. They should also cover the 31, 33, 64 and 160 widths around the 32- and 160-byte dispatch bounds.